The app's ☰ menu can open files and folders, but there is no way to save the current playlist to a file. Users want a "Save Playlist…" entry, reachable from the menu and with Ctrl+S, that writes the playlist as .m3u8 or .xspf to a name they choose. The entry's text should follow the chosen language.

AppMenu today has the items OpenFiles, OpenFolder, Settings, About and Quit. Each is indexed through the Item enum into actions_. Because retranslate loops from OpenFiles to Quit and reads a parallel array of string keys, a new entry has to sit in the enum between those bounds. Otherwise it never gets its text. I'll put SavePlaylist after OpenFolder, so the file entries stay together above the separator. I'll also add "save_playlist" to the keys array at the same position, since the array and the enum must stay in step. The key list in the constructor gains QKeySequence::Save so that Ctrl+S is shown beside the entry. I'll update the header comment to list it too.

The actual saving probably belongs to ContentView, which would own a window-wide savePlaylist action. The menu then acts only as a place to trigger it, and how the menu's action connects to the window still needs a look. The test should check the menu texts and their order in English and Russian. It should also check that choosing the entry writes an #EXTM3U file listing the tracks.